Test names in the PICT decoder tests still use the British spelling "Colour", while the code spells the word "color" (CColorConversion, GifColor). The test names should switch to the American spelling so that names are consistent and searches for "Color" find every related test.

Two tests in this file have "Colour" in their names: QuickTimeJpegsColourProfileIsNamedAsThePictures and ConformancePixelsMatchKnownColours. Type names elsewhere use the American form, and the same renaming is going on in the TIFF, HEIF, GIF, Palm palette and resize filter tests. Here the only thing needed is to rename the two tests to QuickTimeJpegsColorProfileIsNamedAsThePictures and ConformancePixelsMatchKnownColors. The test bodies stay as they are.

I am leaving prose comments alone, such as the remark about a JPEG that carries a profile. The sibling files also keep "colour" in comments and failure messages, so identifiers are the only target. One risk is that gtest filters, CI exclusion lists or scripts refer to the old names, so I should search the project for them, as a stale filter would silently stop matching. No new test is needed. The existing tests should still build and pass under their new names, and the set of tests that run should be unchanged.